At startup the source list treats the user as signed out until the stored credential has finished loading. Sign-in-dependent items therefore flash or show the signed-out state briefly. The list should distinguish "not yet known" from "signed out" and stay neutral until the credential state is known.

Right now MainWindow hands SourceListView a callback that captures services_.userManager. It returns true only when the manager exists and currentUserObjectID() has a value. Before the stored credential is loaded, that ID is probably empty, so the callback answers false. The source list can't tell "still checking" apart from "definitely signed out". I want the callback to return std::optional<bool>. It returns nullopt while a credentialKnown_ flag on MainWindow is false, and the real signed-in state once the flag is set. Capturing this instead of the user manager lets the lambda read that flag. It also means the lambda now dereferences services_.userManager without the old null check, so I should confirm the manager is always present.

This needs more work elsewhere. credentialKnown_ must be declared, default to false, and be set when credential loading finishes, whether it succeeds or fails. At that point the source list should be told to re-query. The SourceListServices field type must change to match the new return type. SourceListView has to handle nullopt, probably by hiding or disabling sign-in-gated items rather than showing signed-out prompts. Tests should check three things: the callback yields nullopt before loading completes; it yields false after a failed or empty load; and it yields true once a user ID exists.